In quantile (ELF) fits, the Laplace score's curvature uses Newton weights as narrow as the band λ. Its log determinant therefore jumps as the fitted curve crosses residuals, and the data look more informative than they are. The curvature should use a residual-density bandwidth that is never narrower than λ, the same one the σ calibration already uses.

Right now calibrated_elf_sigma computes its kernel bandwidth inline, as the larger of density_bandwidth(residuals, prior_weights) and elf.lambda. That value is local to the calibration. The curvature side needs the same bandwidth so its weights can be a density estimate at the quantile rather than one as narrow as λ. The Newton policy will swap in curvature weights whenever the problem's curvature_bandwidth exceeds λ, and the score context will carry that bandwidth. Both the fitting code and the tests have to get it from somewhere.

I'll pull the max-of-bandwidths expression out into a public elf_density_bandwidth, declared next to calibrated_elf_sigma, and have the calibration call it. That keeps one definition, so the two can't drift apart. Recomputing it separately elsewhere would risk exactly that. The calibration's behaviour stays the same, including the early fallback on empty residuals. A test should check that a calibrated fit's bandwidth from the final residuals is well above λ. It should also check that the score matches within the fixed point's tolerance.